Several solver tests check values one by one rather than behaviour. The random-start test replays the random source and recomputes each draw with fixed screen numbers. Other tests pin how many sweeps run between yields, the exact label texts, the step-factor thresholds and single-float edge cases. Any retuning of the start or the pacing breaks them even when nothing visible goes wrong. I want these tests to state what a user can rely on instead. Free objects start scattered inside the boundary with their circles in step, and marked objects stay put. The boundary's coordinate-1 path should be covered too.

Today the random-start test builds its own RandomSource and replays it in step with StartRun. For each free object it recomputes px as (0.8 − 1.6·r)·3600 and py from a square root of 3600² − px² plus a tiny term. It expects LocDim to match px/3600 and py/3600. It expects coordinates 3..8 to equal 0.5 minus the next draw exactly, and CircleLeft and CircleTop to equal lround(px + 5800) and lround(−py + 4300). It then checks that the session's next draw matches the replay's, which pins the number of draws taken. So the test hard-codes both the draw order and the map layout constants, and any change to either breaks it.

I want to keep what the test is really about and drop the replay. For objects 1, 3 and 4, x should satisfy |x| ≤ 0.8. The radius should stay under 0.8·√2, which is a loose but honest bound given how y is drawn. Coordinates 3..8 should have magnitude at most 0.5. To show the start is actually scattered and not collapsed, object 1's x should differ from object 3's, and the others' from object 1's. The circles should sit within one twip of x·UnitRadius + CentreLeft and −y·UnitRadius + CentreTop. Reading UnitRadius and the centre from the map takes the place of the literals 3600, 5800 and 4300. The parts that are plainly behaviour stay: marked object 2 keeps 0.25 and 0.75, NAWarned[3] is cleared, and IterationCount is 0. The exact-draw-count check goes, since it only restates the implementation. I rename the test to match and shorten the file's header comment.

The SweepsPerYield tests pin a pacing formula. In this file it is the rounding of halves to even for 50, 60, 43, 100 and 1000 objects. In the solver-loop file it is a table from 10 to 151 objects, plus the claim that the loop yields exactly at multiples of SweepsPerYield. How often the solver yields is a tuning detail, not a contract, so I drop both. The rounding test also checked that RestartRequested clears and that BestObjFnValue stays when entered stopped. I should probably confirm elsewhere that those are still covered before losing them.

In the same spirit I remove the other value-by-value tests. One fixes ObjectiveText and BestSeriesText strings and the label handling around AutoRepeat. One fixes SweepStepFactor thresholds at 5 and 15 and the ordinal small-step divisor. FirstStepMeasuredFrom64 depends on a 511.999775 versus 512 latch. The ordinal-expansion test sits just above an exact float threshold. The header comment of the bookkeeping file drops its mention of labels to match. The behavioural tests around them, such as the convergence count, the short-step latch and the single-precision sums, stay as they are.

One gap is worth filling rather than removing. The boundary tests cover paths 0 and 2 but not path 1. Path 1 bounds coordinates 2..8 only, so a point lying 7.0 along the first coordinate but within the radius in the others must come back unchanged. I copy the point into the existing scratch buffer, apply path 1 with radius 1, and compare all eight entries exactly.

Edge cases to keep in mind: the loose radius bound must not fail on a draw near the x extreme, and x·UnitRadius rounding means a tolerance of 1.0 is needed on the circles. The zero-size boundary test further down still depends on the start. I should check that it does not rely on the replay I am removing.